Every CLI subcommand (discover, assign, apply, get, set) wraps its work in its own try/catch for the library's Exception type. Each one prints the message and maps the help context to an exit code, so the same boilerplate is repeated in every command. The copies have already drifted: discover has a nested catch that returns a plain bad-input code for an unevaluable response condition. Exceptions should be turned into a message and an exit code in one place, so that every command reports failures the same way and the command code reads as straight-line logic.

Right now RunDiscover builds an OwnDiscover inside a try block. It also has an inner try around own.request.CheckResponse() that prints the message and returns kExitBadInput. The outer catch prints e.Message() and returns ExitCodeForFailure(e.HelpContext()). The assign, apply, get and set commands each carry almost the same outer catch. The cause is simply that no common handler exists. RunCommandLine already catches std::invalid_argument for every command, so that is the natural place to also catch Exception and map it through ExitCodeForFailure. With that in place I can take the try blocks out of RunDiscover and its siblings. They read straight through, and the Exception.h include in this file goes away. I also drop CliText.h, DeviceConflicts.h and KvVRELRequest.h here, which I think are no longer needed. I need to check that the build agrees.

One case needs care. For a bad condition, the inner catch in discover returns kExitBadInput regardless of help context. The central catch instead goes through ExitCodeForFailure, which yields kExitBadInput unless the code is kSocketNotReady or kSocketError. A condition-check failure probably carries neither, so the exit code should stay the same. A test should confirm that. In get, the catch also printed SendFailureText(client->LastSend()) before printing the message. A plain central catch has no client to do that with. So CliSession gets a small TellSendFailures helper that prints the send report on both the normal and the throwing path and then rethrows. Discover does not need it because its catch never printed a send report. DiscoverRounds::Run no longer takes the client in every caller, so I call run.Run() and assume the rounds object now holds the request's client. That change lands in DiscoverRounds itself.

Tests should check that a malformed --condition in discover still exits with kExitBadInput and prints the message to stderr. A socket failure during discovery should still map to kExitSocketError. Output on success should be unchanged, including the round-failure message and its exit code.